A failed settings save today either stays silent or kills the program. If settings.cfg cannot be opened during a session, a critical "Could not open settings file. Application will now close." box appears and the application quits, losing the session. If the disk is full, only a log warning is written. Neither tells the user which file failed or why.

During a session, a failed save should leave the program running with the settings in memory. The user should be told the file and the reason. A read-only data folder that still holds a writable settings.cfg should keep saving. A first run whose first settings file cannot be written should still close the program, because it cannot start without that file.

Right now `Settings::saveSettings()` returns nothing and treats the two failure kinds very differently. When the file cannot be opened, it goes through the fatal error path. That path shows a critical box ending in "Application will now close.", logs "[ Error ] Could not open settings file." and requests quit. When the write itself fails, as on a full disk, it only logs a warning with the path and leaves the old file alone. So the same failure is either ignored or fatal. Neither outcome carries the path or the system's reason to whoever called the save, and that caller is the one who knows whether a user is waiting for an answer.

I want `saveSettings` to report the result instead of acting on it. It should return false and fill in a failure record that says whether the open failed, which file it was, and the reason. A shared text function, `Settings::saveFailureText`, turns that record into the message: "Could not open settings file." or "Could not write settings file.", then a newline, then the path, ": " and the reason. For a full disk that reads "…: No space left on device". During a session this produces no box, no fatal error, no quit and nothing at Error level. It produces exactly one warning log line naming the path, and the values in memory stay as the user set them. I considered keeping the fatal path and adding a "non-fatal" switch. That would still decide reporting inside `Settings`, when the Scene Settings Save button, the preferences dialog, camera saving and layout saving each need to show their own warning box with the reason. Returning the failure keeps that choice with the callers, and those callers still need a look so they actually show it.

The one place where fatal is still right is the first run. If the constructor cannot write the first settings file, the program cannot start. There, the constructor itself raises the fatal error with the short text: "Could not open settings file." for a read-only folder, "Could not write settings file." for a full disk. That means a critical box, quit requested, and an Error log line that starts with that text. No settings file should be left behind. In that test the critical box is the second one; the first is probably the first-run notice, and I should confirm that before pinning the count.

A read-only data folder is an edge case that atomic saves made worse. Writing aside and renaming needs a new file in the folder. A folder that refuses new files but holds a writable settings.cfg used to work when saves wrote in place. So the save layer needs an in-place mode, used only for the program's own files when asked. In that mode the file is overwritten over its existing blocks, and whatever does not fit leaves the old bytes untouched. On a full disk, a file whose old copy holds one page can take up to 4096 bytes in place but not 4097.

The settings tests should pin the following. On a full disk, the save returns false, the exact failure text is produced, there are no boxes and no quit, the in-memory value is kept and the file on disk is unchanged. A directory standing where the file goes gives an open failure whose text starts with the open message and the path, with no Error log and exactly one warning naming the path; the path check and the pending change signal still run. A read-only folder with an existing file still saves and logs no warning. First-run failure is fatal in both the read-only and full-disk cases.

Beyond settings, the save-file tests need to cover the in-place matrix and the single log line per failure. The camera and main-window tests need to check that the warning boxes now carry the path and reason.